Two editor test files each carry their own copy of the same "record a take through the capture engine" loop. It arms the engine, feeds blocks of a stereo sine while advancing the test clock, ends with one stopped block, then waits for the capture to finish. The copies differ only in length, level and frequency, and they are already drifting apart. I want one shared way to record a take from the editor test rig. The snapshot tests should also stop cleanly when recording fails.

In the capture panel snapshot fixture, recordTake arms rig.processor.engine. It runs blocks 0 through 200 of 480 frames, with a 0.7 sine at 0.03 radians per frame, and advances the clock 10 ms per block. It passes playing as block < 200, so the last block has the transport stopped. Then it pumps messages until the engine state is CaptureEngine::finished. The check is an ASSERT_TRUE inside a void helper, and a failed ASSERT there only returns from the helper, so Review and ReviewWithStemsAndNotes go on to open the editor and compare against a panel that never left recording. The other fixture repeats the same loop with 300 blocks, 0.5 and 0.05, and differs only in reusing one buffer rather than allocating one per block.

I'm moving the loop onto EditorRig as recordTake (playingBlocks, level, radiansPerFrame), since both fixtures already have the rig with its processor, environment clock and message pump. It returns the result of MessagePump::runUntil instead of asserting. That way each caller decides how to fail. The snapshot tests wrap it in ASSERT_TRUE at the test level so they stop, and the other fixture asserts and then reads the bounce file as before.

Reusing one buffer is fine because every sample of both channels is rewritten each block. The rig's header then needs <cmath> and <limits>, and the test files can drop <cmath>. The snapshot tests should still reach State::review with the same inputs, so their saved images shouldn't change. The other fixture's bounce should still exist as a file.